The benchmark ratio reporter always prints a CPU-time ratio next to the real-time one. When the baseline runs as a separate process, as with the new test-ordering benchmark against GNU tsort, our process's CPU time says nothing about the baseline's work, so that CPU figure is misleading. Such comparisons should report only the real-time ratio, while existing comparisons print as before.

PrintRatio looks up both names in `times`, returns early if either is missing or the baseline's real or CPU time is not positive, and otherwise prints "label: ours / baseline = X real, Y CPU (goal ...)". The CPU ratio comes from `cpuTimes`, which probably only counts CPU spent in this process. For a baseline that is a child process, such as tsort reading the pairs file, most of its work never shows up there, so the CPU ratio would be meaningless.

I'll add a trailing `withCpu` parameter defaulting to true, so every existing caller keeps printing exactly what it does now. When it is false, the line gives the plain real-time ratio and the goal, with no "real"/"CPU" wording. A separate function would duplicate the lookup and guard, so a flag is simpler. The early-return guard still requires a positive baseline CPU time, and I need to check that the out-of-process measurement actually records one. Otherwise the line would quietly never print. A test should confirm the unchanged format by default and the shorter format when the flag is false.